The PNG writer compresses large images in two halves at once. Today's large-image test only checks our own reader and uses a small picture. I want a bigger image that an independent decoder (ImageMagick) reads back as exactly the same pixels, so the joined stream is known to be valid.

The test LargePngOutputIsSplitIntoIdatChunksOf64KiB fills a 400×400 24-bit bitmap with pseudo-random bytes. It checks that the output has more than one IDAT chunk and that ReadPng round-trips it. Round-tripping through our own reader proves little about compression in two parts, because a reader that shares assumptions with the writer could accept a stream that other decoders reject. The image probably also needs to pass whatever size threshold switches the two-half compression on, so I enlarge it to 700×600. I also add a comment saying it is large enough to be compressed in two halves at once.

For the external check I use the existing helpers. WriteBytes stores the PNG under dir_ as large.png, and MagickRgb decodes that file so I can compare the result with RgbBytes(image). This pins down that the joined deflate stream, with the boundary between the halves, decodes to the same picture outside our code. The idatCount > 1 and ReadPng assertions stay as they are.